The automation channel has no way to save a report preview's rows as CSV, so tests driving the desk can't check what a report shows without going through the file dialog. It should be possible to write a preview's rows to a named file. This also has to work while a modal window is open.

This file maps command names to handlers in kCommands, a fixed-size array of 30 entries. The window-level commands such as "rows", "selectRow" and "clickHeader" all go to commands::windowControl, which looks them up again in its own table. A separate list, kInsideModal, names the commands still accepted while a modal window is up. A report preview is usually modal, and "rows" is already on that list. The new CSV export in the window-control table needs the same routing as "rows", so I register "exportCsv" in kCommands against windowControl. I also add it to kInsideModal, or it would be refused exactly when a report is on screen.

Both arrays have explicit sizes, so they grow from 30 to 31 and from 8 to 9. A wrong count would fail to compile or leave an empty slot.

A test should open a report over the automation channel and export it to a file. It should then read that file back, while the preview is still modal. It should also check that a missing "file" argument is rejected.